The Session header's field declarations don't follow the project's current formatting rules. The department-context strings and the charge-slip number strings break at the wrong places, and one trailing comment uses two spaces before the slashes. Other sources and tests are being brought in line, and this header should be too, so that future edits don't carry unrelated formatting churn.

Session declares several groups of QString fields on continuation lines that were wrapped to a narrower width than the project now uses. The department-context group (CurrentRevenueID through CurrentResultTableName) breaks after CurrentDeptForm. The charge-slip group (LastSlipCounter through NucSlipNum) is split across two lines even though it fits on one at the current limit. The "slot 0 unused" comment on RevenueSections is preceded by two spaces, while the style elsewhere, for example the comment on the kWorkerEnv check in the charge-slip test, now uses one.

I'm rewrapping these to match what the formatter produces. The department strings refill up to CurrentSectionName before breaking, the slip numbers join on one line, and the comment drops to a single space. I'm doing this by hand rather than restructuring the struct, because the goal is formatting parity only. Field names, types, order and default values all stay the same, so member layout and every use such as s.CTSlipNum are unaffected. No behavioural test applies. The check is that the header compiles unchanged and that running the formatter over it leaves nothing further to fix.